The test file for BookTable and HeadingTree has a few lines that break the project's formatting style. One table entry in the current-row test crams several fields onto wrapped lines, and one connect call runs past the line-length limit. This file should match what the formatter produces, like the neighbouring sources and tests, so that formatting checks stay clean and future diffs show only real changes.

This is purely a layout change; nothing about behaviour moves. In the BookTable current-row test, the "move after quiet move" case packs its name, steps and expected notifications onto one line and wraps the remaining fields onto the next. The formatter instead wants each field of a wrapped aggregate on its own line, the same way the longer "selecting a focused row is not exactly selected" case is already laid out. In the HeadingTree selection test, the QObject::connect call with its inline lambda is too long and needs to break after the signal argument, with the lambda aligned under the opening parenthesis.

I'm running the formatter rather than hand-tweaking other lines. The same pass is reformatting HeadingTree's implementation and the command-table tests, where cramped multi-column case tables get expanded to one entry per line, so this file should follow the same rules. Alongside it, the menu-walking tests are switching to CommandTable::ForEach, but that is a separate edit and doesn't touch this file. Every value, expectation and test name must stay the same. The check is that the suite builds and passes exactly as before and that a second formatter run leaves the file untouched.